The planner refuses a second input that would write the same output as an earlier one, but it compares output paths only by their spelling. Two different spellings of the same directory, or a directory reached through a symbolic link, slip past the check. Both inputs then write one file. Outputs should be compared by where they really land.

Today the key in the `outputs` map comes from `std::filesystem::absolute(f.output)` followed by `lexically_normal()`. That removes "." and ".." and joins paths to the current directory, but it never looks at the filesystem. A symlinked directory and its target therefore produce different keys, and so do other spellings that normalisation does not unify. The duplicate is never flagged with `kEntrySameOutput`. I want to build the key from `weakly_canonical` applied to the absolute path. It follows links for the part of the path that exists and normalises the rest lexically, which suits outputs that are not created yet.

If `weakly_canonical` reports an error, for example when a component cannot be statted, I fall back to the old lexical key so the check still runs. The error code is reused, so it needs clearing or simply ignoring on the fallback. A test should point two inputs at outputs that differ only by a symlinked directory and expect the second to be refused. It should also cover an output whose directory does not exist yet.